Pop-up menu windows (for example the file page's context menu, "更多" and "排序") use a clear background with a shape cut around their rounded content. Without a compositor, the edge pixels that the content's antialiased corners leave partly clear show up black. These edges should instead blend into the menu's own background colour.

Right now setClearBackground turns on WA_TranslucentBackground and WA_NoSystemBackground and then calls updateClearMask. paintEvent fills m_background with Source composition only when that colour is valid. The translucency attributes rely on a compositor. Without one, the partly transparent corner pixels inside the mask come out black. I would rather set the clear state through setBackgroundColor, with Qt::transparent for clear and an invalid QColor otherwise. That keeps one path for background handling, and the existing Source fill then clears the window.

Next, in paintEvent, when the window is clear, has a non-empty mask, and its m_content has a valid customBackgroundColor, I clip to mask() and fill with that colour. The edge pixels then take on the content's colour instead of black. Edge cases: no content, content without a custom colour, or no mask. In each of these I skip the extra fill. A test should check that a clear, masked window with a coloured content paints the mask-edge pixels in that colour, and that a non-clear window still paints as before.